The raw raster's per-sample loops are built only for the baseline instruction set. These are the pass that finds the least and greatest sample and the smallest nonzero magnitude when a raster is opened, and the conversion of each line's samples to heights. The analysis kernels already get an AVX2 build that is chosen at run time, but these loops never do, so opening and reading large rasters leaves speed unused on modern CPUs. They should run the AVX2 build when the CPU and build allow it. Results must stay bit-for-bit identical to the baseline.

Today the raster file holds everything itself. It has a `sample_at<kWidth>` loader, a `fold_range` template with `omp simd` min/max reductions over low, high and smallest, and a `heights_of` template. That template copies the samples when the factor is 1. Otherwise it forms the product and its exact rest with `std::fma` and hands both to `fast::model_of_pair`. `RawRaster::line` chooses between them. For width 1 with a table it looks up the table. For a factor of 1, or a factor whose magnitude lies in [2^-60, 2^60], it calls `heights_of`. For any other factor it runs a scalar loop of `fast::mul`. All of this is compiled once, with whatever flags the file gets, so the simd pragmas only ever produce baseline vectors.

The rest of the project already solves this for the analysis passes. The kernel source includes `arith/kernel_target.h` before its kernel headers, wraps itself in `scab::SCABROSIMETER_ISA`, and is built once per instruction set. I will follow that pattern rather than put target attributes on the templates here, which would be a second mechanism. The loops move into their own source with a small header. Each build then defines `fold_samples` and `samples_to_heights` in its own namespace, `isa_base` or `isa_avx2`. The raster file declares both sets and adds `scab::` functions that call the AVX2 copy when `SCABROSIMETER_AVX2_KERNELS` is defined and `isa::avx2_in_use()` is true, and the base copy otherwise. The arith headers make `isa_base`'s names visible in `scab`, so the call sites must write `scab::fold_samples` and `scab::samples_to_heights` explicitly. That way they reach the choosing wrappers and not one fixed copy.

An exported function cannot take a template width, so width becomes an int argument that picks the template inside the kernel. The three running values become one `SampleRange` with low, high and smallest. I assume its defaults are INT32_MAX, INT32_MIN and INT64_MAX, as the old locals were; that needs checking when I write the header. I also move the factor-range test and the `fast::mul` fallback into the kernel. Then `line()` has a single call after the table branch, and the odd-factor path is written once per width like the rest. While I'm here, the stray `(void)columns;` in `bytes_held_per_thread` goes, because `columns` is used.

The edge cases stay where they are. A short read still zero-fills the block, and the zeros are folded in. The early break still widens the range to take in 0 when lines remain. An all-zero raster still leaves smallest at INT64_MAX, which becomes a `smallest_magnitude_` of 0. A width other than 1, 2 or 4 folds nothing, as before. Negative samples exist only at width 4, and INT32_MIN's magnitude needs the 64-bit negation, which is kept. Loop lengths that are not a multiple of the vector width rely on the compiler's remainder handling.

The real risk is bit-identity under AVX2. `product` must be the plain rounded `sample * factor` and must not be contracted into an FMA, or the rest computed from it is wrong. The per-ISA build flags probably need checking to make sure contraction stays off for this file, as it presumably does for the other kernels. The build also has to list the new source in the set compiled per instruction set.

A test should run both copies directly, where AVX2 is available, on the same bytes and compare the results bitwise. It should cover every width and lengths of 0, 1 and a few odd sizes. Factors should include exactly 1, values inside the range, values just outside 2^-60 and 2^60, and negatives. Data should include all zeros, negative and INT32_MIN samples at width 4, and folding carried across several blocks. It should also pin that opening a short file still reports 0 within the range.